The allocation-failure sweep for the value classes only tries the getter and setter of the first text, the first object and the first list field of each class. Every other setter never runs with a failing allocation, so a setter that leaks or leaves a member half-replaced would go unnoticed. The sweep should run every setter of each value class under each possible allocation failure. It also keeps its own code for building and printing sample objects, which other tests would need too. That code should be shared by those tests, not kept private to this one.

Today the sweep describes each value class with `fieldsOf`, a tuple of getter and setter pairs per class. `make`, `fill` and `show` walk those pairs to build the "a" and "b" samples and to print an object as one string. `rowsOf` then adds one "get" row and one "set" row for the first field of each kind (text, object, list), using `swept[3]` to skip the rest. So in `Credential`, for example, only the state text and the element list get a turn. `setId` and `setProfileId` are never hit by an injected failure. The table is also hand-kept: a new field on a class is silently left out unless someone edits `fieldsOf`.

I could grow `fieldsOf` to cover all fields and drop the `swept` filter. But then this file would keep the only full list of every class's setters, and that list is what any other test building sample objects needs as well. I would rather pull the sample code into a shared `support/value_samples.h` and call its `fill`, which runs every setter, and its `describe`. The sweep then gets one "every setter" row whose operation is just `fill(o)`. The local machinery goes away, and with it the `<tuple>` and `<utility>` includes it needed.

The check for that row needs thought. `fill` calls many setters one after another, so a failure at allocation n can leave the earlier setters applied. Requiring `unchanged` would be wrong. Each setter on its own must still be atomic, but the row as a whole is not, so I use `copyable`: the object must still be whole enough to copy and to describe itself the same way. The constructor and `clone` rows keep `unchanged`, which now compares `describe` output.

Samples now come from `prepare(o, x)`. For value classes both objects are filled through every setter, so each setter and each assignment replaces a member that already holds something rather than filling an empty one. A `TString` gets two distinct texts. `Loader` only fills `o`'s params, as it has no setters here. A `Vector<T>` gets five prepared elements, so the next push grows the table, as before. I point the copy constructor and `clone` rows at `x`, which is equally full, so those rows no longer depend on `o`. The dedicated getter rows go away. Getters that hand back owned copies probably run through the same copy paths as the copy constructor and `clone`, but I should check that no getter allocates in a way those rows skip.

`describe(Loader&)` stays in this file, since `Loader` is local to it. To let it recurse into the shared `describe` for `v.params`, and to keep `unchanged` and `copyable` from seeing only one overload, I add `using quor_test::describe;` beside the `using namespace quor_test;`. `providerAppended` builds its expected loader with `prepare` now, so the expected parameter names become "first" and "second" instead of the old keyed ones. That matches what the object under test starts with.

The sweep itself stays as it is: for each n it fails allocation n, runs the row and checks the object. The live-allocation count around the block should still catch leaks. What I want pinned down is that every setter of every value class runs at each failure point without leaking, and that whatever a failure leaves behind still copies and describes consistently.